At startup, Qt searches the wallet executable's own folder for plugins and reads a qt.conf there. If another user can write to that folder, whatever they put there gets loaded into the wallet. The folder should be checked before Qt loads anything, and a folder that fails should be named in the log with the reason.

`LaunchEnvironment` already cleans the process's PATH, but nothing checks the executable's folder. Qt reads it while the application object is built, so the check has to run first in main(). The owner and mode test I need already exists as the file-local `foreignWriteReason` in the backend source. It follows links and gives the reason text for a foreign owner, a group or others write bit, or a failed stat. I am moving it out as a public static, `VelmoraWalletBackend::foreignWriteReason`, and calling it from `untrustedPathReason` under its new name, so both checks share one rule and one message. That is better than writing a second copy.

`admitExecutableFolder` checks the folder itself and not its parents. It returns true for a folder that passes. When a folder fails, the method logs the reason and takes the folder off Qt's library paths. It then returns false, and the caller keeps Qt's own paths instead of any qt.conf there. How the caller does that still needs a look. Tests should cover these cases: a 0755 folder owned by this user passes, a 0775 folder fails with the group/others text, a folder that does not exist fails as "cannot be examined", and a link is judged by its target.